The story tests still compare and assign the game's routing state as bare numbers: the player's characters as {0, 2}, the computer opponent as 0 or 1, the challenge and cleared flags as 0 or 1, the duel's winner and the scene being read as plain ints. The game's state is moving to named, typed kinds for these fields, so the tests will no longer build, and even where they do, a reader cannot tell what {0, 2} means. The story tests should state these expectations by name and keep checking exactly the same behaviour.

The story tests drive the game from the menu through the opening, the challenge, the rule screen, the duel and the endings. They check the state the game leaves behind, and today many checks are raw numbers. EXPECT_EQ(g.menus.playerChar, std::array<int, 2>{0, 2}) means the brother against the master. vsComputer is compared with 1. challengeSeen and gameCleared are compared with 0 or 1. playBrother returns g.duel.winner straight out as an int. rowsOf and the opening test pass a bare scene number into dialogue::scene and messageRows.

The state is becoming typed. playerChar holds Characters, vsComputer is a bool, the duel's winner is a named player, and scenes, the challenge flag and the cleared flag get scoped enums whose names are brought in with using enum. A scoped enum refuses a raw int in both directions, so each of these sites either stops compiling or has to say what it means. Writing the names in is the point anyway. A line reading kCharBrother, kCharMaster documents the story duel, where {0, 2} did not.

Most sites are plain substitutions. The expected arrays become std::array{kCharBrother, kCharMaster}, letting deduction pick the element type. vsComputer checks become EXPECT_TRUE or EXPECT_FALSE, and assignments become true or false. challengeSeen is compared with kChallengeSeen, gameCleared with kGameCleared or kGameNotCleared, and the last opening row is counted from dialogue::scene(kSceneOpening). playBrother still returns an int, because its callers count and compare winners as numbers. So it hands out number(g.duel.winner) and does not change its signature. That keeps the change local.

rowsOf is one place where a number has to become a name. Its callers pass scene indices like rowsOf(0), and the cache is keyed by int. I'd rather keep both than convert every call site, so inside the miss path I turn the int into a Scene with numbered<Scene> and hand that to messageRows and dialogue::scene. The cache key and the look-alike message keep the int. A static_cast would also work, but numbered() is the declared way back from an outside number, and it keeps the conversion visible and searchable.

One fixture sets playerChar to {3, 1} on purpose: a leftover from an earlier duel that the story must overwrite. Character 3 probably has no name, and I don't want to invent one just for the test. numbered<Character>(3) keeps that out-of-range value exactly as it was, since the conversion carries an unnamed number through unchanged. That preserves the edge case the test exists to cover. TestGameOptions{.challengeSeen = 1} is an option struct's int field and still needs a look. If it stays an int, it can stay as is.

The behaviour under test must not move. The enum values are fixed because setting files and replays hold them, so kChallengeSeen, kGameCleared and the character names should match the old 1, 1, 0 and 2. The file read-back checks, "Speed" against kSpeedChallengeSeen, kSpeedCleared and kSpeedSentinel, stay untouched and confirm the saved numbers did not shift. A run of the whole story suite, unchanged in what passes, is the check that the renaming is only a renaming.